The retry test for cut-off responses is flaky under load. For GET requests whose 503 answer is cut off, the server sometimes records more requests than the test's tolerance of one extra allows. The test should tolerate Qt's own resends without weakening checks on the client's retry count.

Today, for GET or DELETE cases tagged "cut off", the test accepts between attempts and attempts + 1 server-side requests. The idea is that Qt's HTTP layer may resend an idempotent request on its own when the answer is cut off. But that resend happens per request, not once per test. Each of the client's attempts can be resent by Qt, so a GET's 503 under load can reach the server twice per attempt and exceed the one-extra bound. The upper limit should therefore be 2 * attempts, and the lower bound stays at attempts.

I'm keeping the widened tolerance confined to the same idempotent, cut-off branch. Every other case still uses the exact QCOMPARE against attempts, so real changes in the client's retry count still fail there. I'm also updating the comment to explain that the resend is per request, so the bound doesn't look arbitrary later. The QVERIFY2 message keeps printing the actual request count, which helps diagnose any further flakes.